The three variant codecs (untagged, externally tagged and internally tagged) each carry their own copy of the same recursive template machinery. Each one walks the alternatives one index at a time to find the active one on write, and the tagged ones do the same on read. The two tagged codecs also each rebuild an identical alias-free name table, and the `tagged` and `internally_tagged` factories copy their name arrays by hand. I want one shared dispatch so that every codec's read and write reads as a single short body. What each codec reads and produces should stay the same.

Today `UntaggedCodec::write` recurses through `write_at<I>` until `in.index() == I`. `TaggedCodec` and `InternallyTaggedCodec` each have a `read_at<I>` and a `write_at<I>` built the same way. Each recursion ends in an `I == sizeof...(M)` branch that returns `false` or `Value::null()`. Only the per-alternative body differs: emplacing a unit or struct alternative, building a one-key table, or merging the body's members after the tag key. Each tagged codec also has a private static `entries()` that turns the names into `EnumNames::Entry` items with no aliases, and the two bodies match word for word.

I'll add one helper that turns a runtime index into a call `f(std::integral_constant<size_t, I>{})`, recursing over `std::variant_size_v<V>`. Each codec then passes a generic lambda and uses `i.value` as the template argument for `std::get`, `emplace` and `variant_alternative_t`. I could have made the existing `write_at` generic, but then every codec would still need its own recursion. I could also use `std::visit`, but it fits only the write side. On read, the index comes from the tag table, not from a variant, and the reader needs to know which alternative to construct. An index-to-constant dispatcher serves both directions.

The helper treats the last alternative as the terminal case instead of adding an extra out-of-range branch. That avoids inventing a dummy return value and keeps the return type the same on every path. The lambdas declare `-> Value` or `-> bool`, so `decltype(auto)` resolves the same in every instantiation. On read this is harmless, because `read_tag` and `split` only hand back an index into the name table, and that table has one entry per alternative. On write there is one edge case. A variant that is `valueless_by_exception` reports `variant_npos`. It used to fall through to `Value::null()`, and now it reaches the last alternative's `std::get`, which probably throws `bad_variant_access`. Such a variant only arises after an exception during assignment or emplace, but I still need to check whether any caller relies on the old null.

The duplicated `entries()` becomes one free function templated on the array size, `names_without_aliases`, which both constructors call. The hand-written copy loops in `tagged` and `internally_tagged` become `std::to_array(names)`. That is C++20, which the file already relies on through `requires`, but `<array>` should be checked among the includes. For `TaggedCodec`, I'll keep `type_name` public and declared before `names_` and `table_`. That keeps the member initialisation order and the public surface as they are. In `InternallyTaggedCodec`, I'll move the `private:` label down so that only the data members sit under it.

Nothing else has to change for callers, because the constructors and factory signatures stay the same. The untagged read path still uses its own `try_read` chain. That is deliberate: it tries each alternative in order rather than dispatching on a known index, so it doesn't fit the helper. Its "did not match any variant of untagged enum" message is unaffected.

Tests should round-trip every alternative of each codec, and the last alternative matters most, since it now goes through the terminal branch. For the tagged codec, they should cover a unit alternative written as a bare string and read with and without a payload. They should also cover a struct alternative written as a one-key table, and the "invalid type: unit variant, expected struct variant" failure when the payload is missing. For the internally tagged codec, a test should check that the tag key comes first and the body's members follow in order. For the untagged codec, a test should confirm that `write` uses the codec of the active alternative.